Opening the game in a window with a large scale can produce a window bigger than the desktop. For example, a scale of 8 with a 640 x 480 picture asks for a 5120 x 3840 window, which opens partly off screen and cannot be used. When the window is first created, the scale should drop to the largest whole scale whose window fits the desktop's usable area, meaning the screen minus panels and docks. One line on stderr should say that it dropped. A scale that already fits should be kept with no message. Full screen stays as it is.

The window-mode path already knows how to fit. When the player leaves full screen, FittedWindow reads the usable bounds of the window's display, falling back to the full display bounds if they are not available. It then steps the scale down from GraphicsWindowScale() until rec->width x rec->height times the scale fits, and after that falls back to FitPicture. CreateGraphics does none of this. For a windowed open it takes GraphicsWindowScale() as given, so the first window can be far larger than the screen. The bug is only that the creation path never runs the same check.

I want one rule for "largest scale up to N that fits an area". I'll pull the decrement loop out of FittedWindow into a small helper, LargestFittingScale(scale, width, height, area), that never goes below 1, and call it from both places. A second function, FitWindowScale, wraps it for creation. There is no window yet, so it asks SDL_GetDisplayUsableBounds for display 0 rather than DisplayOf(rec->window). It returns early when the scale is already 1 or below, or when the usable bounds can't be read. In those cases I keep the requested scale and do not guess from full display bounds, because an unknown area shouldn't silently change what the user asked for. FittedWindow keeps its own fallback as before. CreateGraphics uses FitWindowScale only when not full screen, and full screen still forces scale 1.

Edge cases. A picture too big even at scale 1 ends up at 1. The helper can't go lower, and at creation that's fine, since FittedWindow's FitPicture step applies only when leaving full screen. When the scale does drop, the message goes to stderr once per open. It gives the requested scale, the window size that scale would produce, the usable size, and the chosen scale. A fitting scale prints nothing.

Tests. The existing scaled-window test used 640 x 480 at scale 2, and 1280 x 960 may not fit the test display's desktop. I'll switch it to 320 x 240 at scale 2, giving a 640 x 480 window, and adjust every pixel coordinate to match. I'll also capture stderr and require it to be empty. A new test asks for scale 8 with 640 x 480. It computes the expected scale from SDL's usable bounds the same way, and skips if 8 fits. It then checks the window size, that the picture stays 640 wide, and that exactly one line was written to stderr.